When scan-and-cut sends its parts over TCP, queueing the next part the moment the previous one reports completion is sometimes refused. It behaves as if a send were still in progress. Each part should be accepted as soon as the previous send has completed, so a multi-part job goes through without spurious failures.

In ChannelCore::WorkerComTcp, the worker records the result under lock_ and marks the task done. Then it sets task->completionEvent outside the lock. Only after that does it take lock_ again to reset currentTask_. A caller blocked in WaitForSendComplete wakes on the event and can call SendData right away. It then finds currentTask_ still pointing at the finished task and is refused, probably by the same check behind SecondSendDataWhileSendingIsRefused. The outcome depends on timing. I'd rather close the window than have callers retry or sleep. So I'll clear currentTask_ in the same locked block that sets result and done, and signal the event only after that. This keeps the rule that a send started while one is really running is still refused.

For the test, the worker change is enough. I'll send 200 small "PA…" parts back to back in TcpCommTest. Each SendData must succeed and be followed by a WaitForSendComplete within kSendWaitLimitMs. Then the peer must have received exactly their concatenation, in order.